Clearing large work tables on big books, such as one with a million members, is slow because freed database pages get overwritten as they are released. Those bulk clears of scratch data should skip the overwriting. The connection's own setting must be left as it was found afterwards.

Today every delete on the main database runs under whatever `PRAGMA main.secure_delete` the connection carries. When that is on, SQLite writes over each freed page, which roughly doubles the writing when a whole work table is emptied. For scratch rows that are rebuilt at once, that cost buys nothing. I don't want to turn the pragma off when the connection opens, because other work should keep the connection's setting. I'd rather add a small scoped guard that wraps only the bulk frees. It reads the current value, sets it to 0, and on leaving restores the exact number it read rather than a hardcoded 1, so a value of 2 survives too. The pragma names `main` explicitly, so attached aliases keep their own setting.

The destructor must never throw. If the connection is already gone, there is nothing to restore, so it swallows errors. Callers that empty work tables then need to hold the guard around their deletes, and the header needs the declaration. I'll also split the one-line loop in `RemoveWorkFiles`. That is formatting only.

A test should pin down that the value is 0 inside the scope and equals the prior value, including 2, after the scope ends.